Hosts can ask the file dialog library whether a paste, delete or rename is still running, but it also exports a blocking wait for those jobs. That wait can stall a host and can report idle while queued jobs remain. Hosts should have only the plain "still running?" question to check before quitting.

FileJobTurns::WaitUntilIdle waits on the condition variable ended_, which Release and Forget signal, until held_ is false. The library exports it as DorvelWaitForFileJobs. It has two problems. Its predicate ignores waiting_, so it can answer "idle" while Running() still says a job waits for its turn. And jobs that wait are only started by StartNext, which is queued onto the window's loop. A host that waits on the window's thread therefore blocks the very loop that would let the job run and end. The comments already warn about this, but a host binding the function by name can easily get it wrong.

I could add waiting_ to the predicate, but that does not fix the thread trap. I'd rather drop the wait entirely and let the host poll Running() while its event loop turns. That means removing ended_, its notify calls in Release and Forget, the chrono and condition_variable includes, the export and its function-pointer typedef, and the header comment that lists the bound names. Hosts that bind DorvelWaitForFileJobs still need a look, because dlsym will return null for it. The tests should show that Running() is true while the worker step is live, and that it turns false once the step ends, using QTest::qWaitFor on the window's thread. The export test should keep checking that DorvelFileJobsRunning resolves and returns 0.